The level root plays one level that is loaded before it is built, then ends the program. That is too narrow. The game should start straight into the /world= and /stage= level, or world 1 stage 1, from a level folder. It should run on through what follows, such as world presentations, the end screen and GO TO MAIN, and the program should quit only when the game has finished.

Today CLevelRoot takes a loaded LevelFile and calls game.BeginGame(level, error_). It adds the game only when that succeeds, and Update quits as soon as error_ is non-empty. So the root is a one-shot wrapper around a single file. It has no way to move on to later stages. Its only exit path is an error. Whatever happens after the level ends is outside it. I want the root to own the game's whole run. So it takes a level folder, defaulting to "levels", and stores it in game.levelFolder. It makes itself the root, adds the game, and calls game.BeginGame(-1). From there CGame picks the level itself, and I expect CGame to read the world and stage options.

The game probably hangs extra objects, such as a world presentation or the end screen, on the root. That means the destructor must delete every child except &game before RemoveAllChildren. The quit condition becomes "game inactive and the game is the only child left", so the program does not close while an end screen is still showing. A test should start a CLevelRoot with a level folder, then drive the game to GO TO MAIN and check that App.quit is set. It should also check that App.quit stays unset while an end screen is showing. The headless driver and MakeGameRoot need to pass the folder, or use the default, instead of a loaded level. The old error reporting goes away with that.